The markup driver does its own low-level host plumbing. It looks up the business-logic service and its tool registry, creates and initialises the markup tool, and calls the view's operations directly to convert page and device points. It also opens page handles and calls the document-model library to count annotations, read them and read the undo history. The host library already speaks for the host in other places, so this work is duplicated. I want the driver to rely on that library for all of it and to keep its current behaviour and error messages.

Today the driver's constructor calls a local MakeTool. That function fetches the "BLService" object through the service provider, asks it for the input-handler registry and creates the tool by kToolName. The constructor then initialises the tool with the view and a MarkupToolParams and makes it the view's active tool. ToPage, Show and JustPast call BLDocumentViewOps::PageToDevice and DeviceToPage through CallChecked. AnnotCounts and DragBetween get the raw PDDocument, wrap pages in PageRef and call FolioPageCountAnnots and FolioPageGetAnnot. UndoSteps calls FolioDocumentCanUndo. This is the host's business, handled inside a driver that already uses HostBL for the view, scrolling, input dispatch and drawing.

The host library now offers ActivateTool, PageToDevice, DeviceToPage, PageAnnots and UndoSteps, so I can drop MakeTool, ToPage and the private UndoSteps. I could instead have kept the local helpers and only tidied them. But then two copies of the tool-activation sequence would exist, one here and one doing "as the host's ribbon does", and they could drift. ActivateTool returns false when no module offers the tool. In that case the driver throws the same message as before, the one pointing at 'vellum info'. One message goes away: the separate "no tool registry" error that MakeTool raised when the registry was null. I accept losing it, but it is worth noting.

Coordinate conversion changes its failure type. The host functions throw std::out_of_range for no such page, where CallChecked probably threw a service-object exception. I should check whether any caller of Show or JustPast catches by a specific type. The logic of JustPast stays as it was: device is overwritten at each step, and the loop breaks once the mapped-back point leaves the quad.

For annotations, AnnotCounts now takes the size of PageAnnots for each page. This builds full records just to count them, which costs a little more, but the page ranges are small. In DragBetween I no longer read a separate `after` vector. I fetch the page's records once and walk from the `before` index to the end of the records. That depends on PageAnnots returning them oldest first, as its header promises, so the new annotations still sit at the tail just as the old index order put them. The quads now move out of the record instead of needing two FolioPageGetAnnot calls. Those calls ignored their return codes; the library routine probably handles that better.

The driver's header probably still declares ToPage and UndoSteps, and both declarations have to go. The includes of FolioCheck.h, BLDocumentView.h, BLService.h, InputHandler.h and ServiceProvider.h become unused here, and I should confirm that nothing else in this file still needs PageRef or CheckFolio.

A test should pin down several things. First, a drag over text still yields the same created annotations, with their quads and the characters they cover, and the same undo-step delta. Second, a drag that spans pages attributes new annotations to the right page. Third, when the tool is missing, the constructor still fails with the quoted tool name and the 'vellum info' hint. Fourth, Show still scrolls a far-off point back inside the viewport margins.